The Processes test checks the window's fixed captions (delay text, label, repeat checkbox, kill tooltip, File and Config menu titles) with one assertion each, and they are scattered around the menu-count check. Folding them into a single side-by-side comparison would make the test shorter and easier to read. A failure should still show every caption at once, as neighbouring tests now do.

Right now TheVisibleItemListsTheConfiguredProcedureAndKillNeedsASpidColumn asserts e_delay's text "5", Label7's "Delay (sec)", chk_repeat's "Repeat" and ToolButton3's tooltip "Kill Process" one by one. It then checks childMenus().size() is 2, and only after that checks File1's title "&File" and Config1's text "&Config". That is six near-identical EXPECT_EQ lines for static UI strings. In the sibling Ddl, DbSearch and Devices tests, the same kind of checks are being collapsed into one EXPECT_EQ on two QStringLists. I want this test to follow the same style.

I put all six values in one list and compare it against the literal list. The extra parentheses are needed because the commas inside the braces would otherwise split the macro arguments. The strings and their order stay the same. The menu-count assertion stays a separate check, placed right after the list, since it compares an integer and not a caption. A mismatch then prints both full lists, which makes it clearer which caption drifted. Nothing outside this test needs to change.